The CHS4 and its KVR sibling show the same cab views, but three overlays exist only in the CHS4 unit's own overlay code. These are the lit halves and labels of the tap drive crank, the transformer thermometer's pointer, and the earth relays' flags on the back wall. The sibling either lacks them or needs a second copy, and the copies would drift apart. Both units should draw these overlays the same way from one place. The CHS4's screens must look exactly as they do today.

Today the CHS4 overlay draws three things by hand. First, `DrawTapDrive` draws the tap drive picture and its position number. After that it hit-tests the mouse. For y strictly between 577 and 657, x between 50 and 93 gives the "turn back" half and x between 93 and 136 gives the "turn on" half. It then lights a 43 by 80 rectangle at the chosen left edge and draws the Russian hint beside the cursor. Second, `DrawTransformerThermometer` reads heated element 15. It maps heat below 80 linearly across one span and stretches the last 20 degrees across a second span, then draws a two-pixel black line from y 565 to 588 with line flag 0. Third, on the back wall view it fills a blue circle at 86,15 for `EarthRelay1` (860212) and at 204,15 for `EarthRelay2` (861212) when they are closed. None of this depends on anything specific to the CHS4 beyond the heated-element id and the line flag.

The sibling's high-voltage chamber and back wall have the same geometry. Copying these blocks into its overlay would mean two hit-test tables and two thermometer curves to keep in step. The family layer already holds the contacts, the auxiliary compressor and the hint rows that both units share. I'll add an overlay part to it with three functions and declare them in the family header.

The split of parameters matters. The tap drive hints need nothing from the caller, since the mouse and the fixed rectangles are the same for both units. The earth relay flags read relay ids that are the same in both, so those constants leave this file and move into the family code. The thermometer is different. Each unit reads its own heated element, and the engine line flag it draws with may differ between units. So `DrawTransformerPointer` takes the heat and a `lineFlag`, and the CHS4 passes `HeatedElementById(TransformerHeat).Heat` and 0, as it does now. The pointer drawing moves out of `DrawTapDrive`'s neighbour into a single call in `chs4_DrawOverlay`. The tap drive function keeps its picture and number and ends by calling the shared hints. The order of drawing in `chs4_DrawOverlay` stays the same, and that matters for what overlaps what.

The family functions must reproduce the current behaviour exactly. That covers the strict comparisons at the mouse bounds, the 80-degree knee, the rounding of the x ends, the colours, and the label offset of 10 pixels from the cursor. Otherwise the CHS4 shots change. I still need to check that the new source file is added to the build, and that the sibling's overlay calls the three functions with its own heat and line flag. That unit's tap indicator state and a running-state setup for its screenshot row belong with this work, so the sibling's high-voltage chamber can actually be captured.

A test should pin two things. The CHS4's high-voltage chamber and back wall views should render the same before and after, including at a hot transformer above 80 and with each earth relay closed. The sibling's high-voltage chamber should show the pointer and, with the mouse over either half of the crank, the lit half with its label. The running-state shot for the sibling, with cab view 9 and the tap at 18, is a natural place to check this.